On a narrow gauge graph, the eleven time-axis labels under the plot run into one another. This is worst when the record spans hours and each label is several characters long. The text becomes an unreadable smear, and the unit suffix on the last label makes it worse. When the labels cannot fit, fewer of them should be drawn, evenly spaced and clear of each other, with the first label always kept. A wide graph should still show all eleven labels as it does today. Time is the main axis of the plot, so it needs to stay legible at any window size.

Right now DrawTimeAxis works through j from 0 to 10 in a single pass. For each label it computes the centre, builds the text (a point's time stamp, or a plain scale when VisibleCount is below 10), centres the text, appends the unit to label 10, and draws it at once into GraphLabels.TimeLabels. Nothing compares one label's extent with the next. The spacing is PlotWidth/10 no matter how wide the text is, so on a narrow plot the labels overlap.

I plan to split the work into two passes. The first pass collects every text and its left edge. Then I look for the smallest stride among 1, 2 and 5 where each kept label's left edge sits at least one space width past the previous kept label's right edge. If no stride fits, I use 10, which leaves only the first and last labels. The stride only thins labels at their fixed positions and never moves them, so they stay aligned with the points under them. Every stride I try divides 10, so index 0 and index 10 are always among the kept labels. I measure label 10 with the unit attached, because that is the text that actually gets drawn. An empty text is skipped in both the fitting check and the drawing. I don't shrink the font or shift labels sideways, because either would weaken the link between each label and its position on the plot.

Slots in TimeLabels that are no longer drawn must be left alone. The test reads Drawn, so I need to check that the labels array is reset before each render and not carrying old entries. The test should run a six-hour record at two widths. At a wide width all eleven labels should be drawn. At a narrow width at least two and fewer than eleven should be drawn. In both cases the drawn labels must not overlap, and label 0 must always be drawn.